The peer test program can only serve a name. Nothing can run it as another user (such as nobody) and have it act as a client, so there is no way to test that services stay with the user who checked them in. I want the peer to also look a name up and report which process answers it, or that nobody does. It should also be able to connect straight to a service's socket file and report whether the server hangs up on it. These cross-user tests matter because a stranger must never reach, or pass itself off as, another user's server.

Today the peer reads commands from its input and knows only "serve NAME". That command checks the name in with bootstrap and serves it on a detached thread. The served port answers 1000 through 1005: echo, call back, the descriptor and fileport messages, dying at once, and stopping. The peer is always the server. That is enough while the test process and the peer run as the same user, but the new cross-user tests start a second peer as nobody through the switch-user helper. That peer has to be the one asking questions, and it can only answer through its stdout lines.

The first thing I need is a way for any client to learn who actually answers a name. I am adding message 1006, "who", which replies 1106 with the server's pid as an int32. The pid is the identity the tests already have from RunningChild, so a reply is easy to compare. The new test's whoServes helper sends the same message from the root side. With that, "call NAME" does a bootstrap_look_up and answers "unknown" when the look-up fails. Otherwise it allocates a receive right for answers and sends 1006 with a copied send right and a made send-once reply. It waits 5000 ms to send and 10000 ms to receive, then reads the pid from the start of the body and answers "pid PID". Any mach_msg failure comes back as "error CODE". Either way it deallocates the looked-up send right and destroys the answer port, so repeated calls do not pile up rights in the peer. I keep "unknown" separate from errors because the stranger test depends on that difference. Before its own check-in, the stranger must see the name as absent, not as broken.

The second need is going around bootstrap altogether. The socket files live in a per-user folder, and the new test reasons "as if the folder had been opened to everyone". For that case I want the stranger to connect to the socket path directly and see whether the server itself refuses it. "dial PATH" fills a sockaddr_un and refuses paths that do not fit, answering "error" with ENAMETOOLONG when path.size() is at least sizeof sun_path. It opens a SOCK_SEQPACKET socket and connects, answering "error ERRNO" on failure. Then it polls for 10000 ms. A poll result of 1 with POLLHUP or POLLIN set counts as "closed", and anything else counts as "open". I count POLLIN because a peer that closes a seqpacket connection usually shows up as a readable end-of-file and not always as POLLHUP. A server that greeted a client would also read as closed, which is probably acceptable since servers are not expected to speak first.

I am not checking socket() on its own. If it fails, connect on -1 fails as well and its errno is reported. That is coarse but still gives an error line and not a hang. The long-path case matters here. ServiceNames reaches the folder through a /proc link precisely because paths under a temporary root can outgrow a socket address. Whether the path the test hands to dial fits in sun_path still needs a look.

In main, the two new commands are matched by prefix with rfind at position 0, as "serve " already is, and the rest of the line is taken as the argument. Each command prints exactly one line, so RunningChild::ask keeps working line by line. The header comment lists both commands, their answers, and message 1006.

The tests should pin down several things. A stranger's call gets "unknown" for a name the root-side peer serves. The stranger's own serve succeeds, and its call then answers with its own pid. A root-side look-up still reaches the original server's pid. A direct dial into the owner's socket file by the stranger is answered "closed".